Each export format is currently described in several separate places: the main window's "Eksport" menu, the export code behind it, the command-line `export` command, and the CLI help text. They can easily drift apart. Adding a format means editing each of them by hand. The goal is one description of each format that all of these share, so the menu, CLI and help always list the same formats in the same order.

Right now Tffdmain::UtworzMenu builds the Eksport menu from its own local array of five label strings: the calendars, the staff-room HTML page, the CSV table, the JSON model and the PDF. The header sizes Eksporty as a fixed array of five, and the program wires each action to Eksportuj through static_cast<TEksport>(i). So the menu, the enum order and the CLI's own format list only agree by convention. The CLI help, for instance, hardcodes "ics|html|csv|json|pdf". The underlying need is one source of truth.

I'll introduce a shared table of formats in core, one entry per format, carrying the CLI name, the menu label, the dialog title and filter, and the writer. The menu will take each label from the entry at the same index. Eksporty will be sized from that table, so the loop bound and the table can't disagree. Index i then means the same format in the menu and in the triggered handler, which passes the table entry rather than an enum value. The labels must stay UTF-8 and keep their & accelerators. Tests should pin down that every entry has a non-empty menu label and that the menu's action count equals the table's size.